Several tests re-run the test executable as a child process with a special environment, and each one repeats its own copy of that plumbing. The copies differ. The centring test checks only the exit code. The save test also looks for the child's PASS line. They use different timeouts, and each tells a child run from a normal run in its own way: one reads a dedicated variable, the other checks whether a payload variable is empty. I want one consistent way to launch a child test and judge whether it passed, so a new test does not copy and drift.

Right now windowsOpenCentred builds a QProcess by hand. It starts from the system environment, adds QT_QPA_PLATFORM and a CENTRING_CHILD marker, and runs the same binary with the openOnTheseScreens slot. It waits 30 s, kills the child if it hangs, reads the merged output and passes only if the child finished with exit code 0. openOnTheseScreens skips unless CENTRING_CHILD is set. The save test has almost the same block, but with a 45 s wait and an extra check for the "PASS   : TestSave::fullDiskChild()" line. An exit code of 0 alone is weak, because a child that QSKIPs its slot probably still exits 0.

I'll move this into a shared childtest.h. runChildTest takes the slot name and only the extra variables, and returns a ChildTest holding passed and output. isChildTest tells the child side it is running as a child. The helper should merge the extras into the system environment and set its own marker, which is why callers now start from an empty QProcessEnvironment. It needs to own the timeout, the kill-and-reap step and the check that the slot really passed, probably by looking for the PASS line rather than trusting the exit code. I won't keep a separate variable per test. One shared marker cannot drift, and the FULL_DISK_DIR emptiness check was an accident of that test.

The centring test still parses the "(splash|editor) at …" lines from child.output, so the helper must return the full merged output. Tests should pin down three things: a child that skips or hangs counts as a failure, the output still reaches the QVERIFY2 message, and both child slots still skip when the suite runs normally.